Order threads poll while they wait: every millisecond they look again for a Gorrick reply or for the QUIK Orders table to change. Replies and order confirmations should be picked up as soon as they arrive, without this busy polling. The threads must still notice termination promptly, and an older library build without a wake-up must keep working.

Today, SignalRealisationThread::WaitQuikReply and WaitOrderConfirmations each loop with kalvoris::Sleep(1), so they re-check every millisecond. The Gorrick library is getting a WaitReply entry that sleeps until a reply waits. QuikTableHandlers::OrdersTableUpdate will notify a ChangeCounter in SharedLocks. The waiting loops can only use these if they reach the PositionDispatch context, and Engine::MakeOrders is where that context is filled in. So in MakeOrders I set context.OrdersChanged to &o_->locks.OrdersTableChanged and context.Entries.GorrickWaitReply to o_->gorrick.WaitReply, next to the Ostrix entries that are already there.

I wire these in rather than lengthening the sleep, because a longer sleep would slow confirmations. Both fields stay nullable. A null means the waiter falls back to the one-millisecond look, which covers a library whose WaitReply cannot be resolved.

Tests should check two things. First, a reply or a table update wakes the waiter well before ReplyTurnMs. Second, with KALVORIS_TEST_NO_WAKE_UP set, waiting still completes. Whether o_->gorrick.WaitReply stays null when the symbol is missing needs a look in the loader.